A manifest whose header says the split is unfinished is reported as malformed whenever anything follows that header. This happens, for instance, when an interrupted split left piece lines or a partial line behind. Such a manifest should read as valid, with only its header trusted, so that unfinished work is still recognised. Finished manifests should stay as strict as before.

Today `read_manifest` checks the header with `read_header`. It then treats every later line as a piece digest. Any such line is rejected as malformed when `m.finished` is false. At the end, the result is `read` only if at least the header line was taken, no partial line is left over, and either the manifest is unfinished or the number of pieces equals `m.count`. So an unfinished manifest passes only if it holds exactly the header line. Any piece line or trailing fragment makes it malformed. Lines after an unfinished header were never vouched for by the split, so judging them makes no sense. I will return `read` as soon as a valid header shows the manifest is unfinished, and ignore whatever follows.

With that early return, the `!m.finished` checks in the piece branch and in the final `whole` test can go. The remaining checks apply only to finished manifests, which keep the same rules: the count must match, the names must be well formed, and the digests must parse. For an unfinished manifest, `m.pieces` now stays empty. Callers probably need a look to make sure they do not expect pieces from one.

Tests should cover these cases:
- an unfinished header followed by piece lines, garbage, or an unterminated fragment reads as `read`;
- a bad header is still `malformed`;
- a finished manifest with too few or too many pieces, or with a trailing partial line, is still `malformed`.